The display's character width and row height are defined separately in several GUI files. One file even pulls in the list-box window header just to get the row height. These should be one shared definition of the display's text cell, so the values cannot drift apart and unrelated headers are not dragged in.

This file turns a widget's pixel position and size into a terminal area. It divides y by kRowHeight, and x and width by its own kCellWidth of 8. It gets kRowHeight only by including elistboxwindow.h, which defines it beside the list-box window template. The message-box code and the frame code each declare their own kCharacterWidth of 8 for the same purpose. So the one fact about the display's font is written down in at least three places. Changing one copy would quietly leave the others out of step.

The geometry header already describes display positions and the 720 by 576 size, so it is the natural home for both constants, kCharacterWidth and kRowHeight. I also extend its comment to say text is laid out in cells. The alternative is to keep kRowHeight in elistboxwindow.h and add the width beside it. That would keep the odd dependency, and every user would still need the list-box template.

In this file I drop the local kCellWidth and the list-box include, include geometry.h, and use kCharacterWidth. elistboxwindow.h itself includes geometry.h instead of defining kRowHeight. The frame and message-box files include it and lose their local copies. Any other file that reached kRowHeight through elistboxwindow.h probably still gets it indirectly, but that needs a check.

The values stay 8 and 20, so areaOf should compute the same top, left and columns. A test should pin down that a widget at a known pixel position maps to the same cell as before.